The main window's top bar and menu bar set up their frames and navigation buttons with copied-out code. The drop-down buttons (Orders, Reports, Settings) are styled by a separate copy of the same steps. When the window is rescaled, those three buttons are found again by their object names, apart from the ordinary menu buttons. Any new bar button, or a renamed one, would quietly stop growing and shrinking with the scale. Every button on the bars should look and scale the same way without extra care. The window should look the same as it does today.

Today `buildTopBar` and `buildMenuBar` each name their `QFrame`, turn on auto-fill and build a `QHBoxLayout` with their own margins and spacing. The top bar uses 10 and 12, the menu bar 6 and 4, and both use 4 above and below. `menuButton` makes a push button with the display caption from `shown`, an object name, `Expanding`/`Preferred` sizing, a 12pt bold font via `setPt` and the `Navigation` role. It records the button in `m_entries` and connects its click to `openWindow`. The drop-down loop in `buildMenuBar` repeats those styling steps inline, sets a minimum height of 64, and then attaches a menu with `dropDown`.

`applyScale` is where this becomes fragile. It walks `m_entries`, keeps only the objects that `qobject_cast` to `QPushButton` (the list also holds actions), and sets their minimum height to 64 times the scale. It then calls `findChild` three times, for `btnSiparisler`, `btnRaporlar` and `btnAyarlar`, with a null check, and scales those too. So the drop-down buttons take part in scaling only because their names are typed a second time, far from where they are made. A fourth drop-down, or a renamed one, would be left at its first height. Nothing would fail to show it.

I'll split the button work in two. A lower-level `barButton` holds the shared styling and appends the button to a new `m_barButtons` list. `menuButton` becomes `barButton` plus the `m_entries` record and the click connection. The drop-down loop calls `barButton` and then `dropDown`. `applyScale` then simply walks `m_barButtons`. Any button made through the shared path is scaled by construction, with no cast and no name lookup. I don't want to just put the drop-downs into `m_entries`: that list maps captions to things that open windows, and the drop-downs open menus, not windows. The repeated frame setup goes into a small free function in the anonymous namespace. It takes the frame, object name, side margin and spacing, and returns the layout. The current numbers are kept, so neither bar changes how it looks.

Edge cases need a check. Drop-down captions now pass through `shown` like menu-button captions. The drop captions probably hold no "\r\n", so their text should not change, but I want to confirm that. The minimum height of 64 is still set once at build time, as it is now. Every `menuButton` button was scaled before through `m_entries`, and it still is. I also need to look for any other code that appends a `QPushButton` to `m_entries` without going through `menuButton`. Such a button is scaled now, and it would stop being scaled after this change. The list only ever grows while the bars are built, and the buttons are children of the window, so the pointers live as long as the form.

In the header I need the `barButton` declaration next to `menuButton` and the `QList<QPushButton*> m_barButtons` member beside `m_entries`. `dropDown` already returns `QMenu*`, so a `QMenu` forward declaration belongs there too, if it is missing. The bar helper needs no declaration, since it stays local to this file.

A test should build the main window, apply a scale other than 1, and check that the three drop-down buttons get the same scaled minimum height as an ordinary menu button. It should also pin down that the object names, the drop-down captions and the menus on those buttons stay as they are, so the refactor cannot drift the layout unnoticed.